The server tool works out on its own which configuration file applies and how to read it. It walks the candidate files, checks whether each exists, reads the first one found and reports failures. The store library has the same "first existing file wins" logic, so the two can drift apart and choose different files. The server should pick its configuration file exactly as the store does, and it should still require a PostgreSQL setting and give clear messages when none is found.

Today serverSetting builds a list of paths. The list is either the one given on the command line or store::settingFiles(programFolder(argv0)). It loops over them, skipping any path that does not exist and complaining only when the path was given explicitly. It reads the first existing file with readDatabaseSetting and rejects it if reading fails or the engine is not Postgres. If nothing exists, it prints the "没有配置文件" hint. That loop repeats the store's own search rule, which is the root of the duplication.

I'll have the store expose the search itself as findDatabaseSetting. It returns the chosen file and its ReadSetting, and the file is empty when none of the candidates exists. serverSetting then only interprets the result. I keep the given-path list as a one-element vector so that both cases go through the same lookup. I prefer this to keeping the local loop and sharing only helpers, because only one implementation can then decide which file wins. The store header's comment says "none there is the embedded SQLite". For the server, though, an empty file still has to be an error, so I check found.file before looking at read.

As edge cases, an explicitly given missing file must report "找不到配置文件" with that path, and a missing default gives the [database] hint. An unreadable file reports found.read.failure, with the wording changed to "不能使用". A readable non-Postgres file is rejected. Tests should pin down each of these branches and check that the first existing candidate wins over later ones. The store side needs the implementation of findDatabaseSetting, and other callers probably should move to it as well.